On a server connection, opening a report costs several separate round trips: the catalogue lookup, the format rows and the function list. It should cost one. When two catalogue rows share a report's name, the open must still take the first report's ID and only that report's columns.

Today OpenDocument looks up the catalogue row through FindReportDefine. Only after that does it read the format rows by ID with ReadStatement, and the function list comes in a further read. On Postgres each of these is its own round trip. I want to send them together before the ID is known, which means reading Rpt_FldDEF through a subquery on Rpt_GlbDEF by SystemID and Name. The catch is that a name can match more than one catalogue row. A name-based read can then return rows of another report. So ReadAll needs the ID column when it reads this way, and it has to drop any row whose ID differs from the one FindReportDefine settled on. Filtering while the rows stream in means each unwanted row is dropped as soon as it is read. The other option, reading by name and trusting the result, would mix columns from two reports.

A report the catalogue doesn't know gets ID -1 and is still read by ID. The read-ahead must also be dropped whenever the open ends. The test adds a second "GL" row with the same name, id 13. It checks that m_lngReportID stays 11 and that FieldsManager still holds exactly one column.